The tessary-insert command-line tool is built around POSIX assumptions, so it does not work properly on Windows. Its main entry point should handle the Windows console correctly: non-ASCII arguments and messages should survive, and it should still detect whether error output goes to a terminal.

Right now main has its own `_WIN32` block that maps `isatty` and `fileno` to their underscore forms. Dispatch asks `isatty(fileno(stderr))` to decide how RunInsert reports to std::cerr. Arguments come straight from argv into a vector of strings. On Windows, argv arrives in the ANSI code page rather than UTF-8, and console output is not set to UTF-8. So document paths and messages with non-ASCII characters probably get mangled. I want the platform details gathered in one console helper instead of more preprocessor work scattered through main. That helper should set up UTF-8 output, answer whether error output is a terminal, and supply the program arguments as UTF-8. ParseArguments then receives its argument list from that helper and stays free of platform code.

Alongside this, the rest of the build has to compile on Windows. The POSIX-only save filesystem and its `RealFileSystem` leave their current file, and `EDQUOT` becomes conditional. Path splitting also needs to accept backslashes. The cache test's symlink becomes a dot-path alias on Windows, because creating links there needs privileges. A test should pin down that the arguments are passed through unchanged on POSIX. It should also confirm that a parse error still prints the usage line and returns kExitNotStarted.